Saving a calculation over an existing file must not replace a file the current user may not write. A file can have a write bit set for its owner and group but not for anyone else, for example another user's file. If it sits in a folder this user may write, saving over it should be refused like saving over a read-only file. The user should get error 75 naming the file, the old contents should stay untouched, and no stray file should be left in the folder. Otherwise a save can silently take over someone else's file.

The existing ReadOnlyFileIsNotReplaced case covers a file with no write bit at all and expects error 75 with "read-only" in it. It says nothing about a file that has a write bit, just not one that applies to the user who is saving. The save writes a new file and renames it over the target, so the folder's permissions, not the file's, decide whether the rename works. If the refusal probably rests on "is any write bit set" rather than "may this user write it", such a file slips through and is replaced. I still need to check the save path itself to confirm how it decides, and make it ask about the effective user.

The hard part is the test. The case needs a second user, and root ignores permission bits, so I can't run the save as root. I set up the folder and file as root: the folder is open to everyone so that an unprivileged user could create and rename files there, and the target is writable for owner and group and readable by others. Then I fork. The child sets gid and then uid to 65534 ("nobody"), in that order because after setuid it could no longer change its group. It runs SaveMvl with a TestTracer and reports through its exit code, since gtest assertions in a forked child are useless. Code 0 means refused with a single report 75 naming the file, 1 means the file was written, 2 means some other outcome, and 3 means it could not drop privileges.

The parent skips when not running as root or when the child returns 3. Otherwise it expects 0, checks that the bytes on disk equal the old image, and checks that the folder holds only "other.mv5". That last check pins down that no temporary file is left behind after the refusal. The test needs sys/wait.h and unistd.h.